When a payment's division is reviewed in the payment wizard, the review form offers only an OK button. There is no clear way to leave without posting. The user should be able to post the payment deliberately, or step back to the note step with nothing written, then change the note and post from there. Only an explicit post should write the payment.

Right now the TPayDivForm review ends with a single OK button, m_ok. It is the default button and is wired to QDialog::accept, and the tab order runs from the grid to it. That button gives no sense of what will happen. I'll replace it with a default "&Post" button that accepts and a "&Back" button that rejects. Back sits between the sums label and Post, with a little spacing, and the tab order runs grid, then Back, then Post. Escape and the title strip's close button probably end the dialog as a reject already, so all three ways out should mean "not posted." I still need to check how TPayWizard treats a rejected review, to be sure it returns to the note page rather than writing anything.

The header member m_ok has to become the two buttons. Existing tests that clicked "OKButton" need to click "PostButton" now. Review lambdas that did nothing must click Post explicitly. A data-driven test should cover Back, Escape and close. For each, it should check that the wizard is on NotePage, the note text is kept, no payentry rows or deposits exist, and that a later Post does write the payment.